The slide table builds its declaration inline inside the constructor, while other record tables declare theirs as a named constant next to the layouts. The slide table should follow the same pattern, so a reader finds every table's page, file name, layouts and start titles in one place.

Right now SlideTable passes a braced initializer straight to the RecordTable constructor. That initializer holds kSlidePage, "Slide.bmd", kLayouts and kStartTitles. The dialog table already has a kDialogs TableDeclaration constant. I am moving the movereq table to a kMoveRequests constant at the same time. For consistency I want a constexpr kSlides beside kLayouts and kStartTitles, and the constructor should just forward it. I could keep the inline form and only reformat it, but then this table would still differ from the others. The inline form also buries the declaration inside the class.

The field values must not change: same page, same file name, same layouts and same start titles. Only their location moves. Above the class I will add a short comment on what this table tracks: entry positions, each row's block and entry number, and the count words. That matches how the movereq table notes its computed entry count. Open and everything after the constructor stay exactly as they are. A test only needs to confirm that the slide page still opens and saves Slide.bmd as it did before.